When a process launch succeeds but one of the process or thread handles cannot be made, the call reports failure while leaving the caller a half-filled record. One handle may still be held, the ids are filled in, and errno keeps whatever value the launch left behind, which may be zero. The caller then cannot tell what went wrong and cannot clean up properly. A failed launch should always leave an empty record and a meaningful errno.

In CreateProcessFromRequest, errno is captured into a const error straight after FindProgram, PlanExec and RunChild. If all three succeed, the code makes the process and thread handles with MakeProcessHandle and friends, fills in both ids from the pid, and then sets started to false if either handle is null. The line before the return sets errno to error when started is false. In that case error comes from a successful path, so it is probably zero or stale. Meanwhile created still holds whichever handle did get made, plus the ids. That handle is most likely never released, because the caller sees false and will not touch the record.

So in the handle-failure branch I release both handles, reset *created to an empty value, and set error to ENOMEM, since running out of handles is the likely cause. For that, error can no longer be const. I still need to check that ReleaseHandle accepts a null handle, because at least one of the two will be null here. I considered making the handles before forking, but the pid has to exist first, so cleaning up afterwards is the practical choice. I add a comment noting that the program is already running at that point.

Separately, SplitWords loses its first parameter. Its only caller, PlanExec, always passes 0, so count simply starts at zero. A test should force handle creation to fail, if the handle table can be exhausted, and check three things: the call returns false, every field of the record is zero, and errno is ENOMEM.